Menu items in the people submenu and the chart's context menu currently carry their keyboard shortcut baked into the item text after a tab, e.g. "Все люди…\tCtrl+Shift+L" or "Ctrl+1". As a result, screen readers read the key as part of the item's name, and translators must copy key names into strings. Item text should be just the caption, with the key still shown beside it.

Right now `addAllPeople` builds its item from a translatable string that ends in "\tCtrl+Shift+L". `addPeopleItems` appends "\tCtrl+%1" to the caption of each of the first `KeyedPeople` entries. The chart context menu does the same for Today, Copy picture, Print and the F3/Shift+F3 kind items, and `KeysWindow::menuItemText` glues its key on too. Because the key lives in `QAction::text()`, it becomes the accessible name. Except in `menuItemText`, it is also frozen as literal English key names instead of the platform's native rendering.

I want one shared helper in `ui/MenuKey.h` that attaches a `QKeySequence` to an action so that Qt draws it in the shortcut column. The person and kind items then take their key as `Qt::CTRL` plus `Qt::Key_1 + i`, or F3 with or without Shift, and keep their text bare. I'm not using a real `setShortcut` binding per menu. These menus are rebuilt on each open and the window already owns the working shortcuts, so the helper probably has to keep the shown key from firing a second time or clashing; I need to check that. `menuItemText` becomes a plain `title()`, and the translation strings lose their tab suffixes. The tests should assert that no action text contains a tab. They should then rebuild "text\tkey" from `shortcut()` in native form, so the visible menu stays pinned.